The tests for the link primitives (sending commands, DMM readings and path checks) run against real loopback sockets and real sleeps under a shrunken time scale. On a loaded machine the DMM's shortened first-line wait can be missed, so several tests must fall back to full real time, which makes them slow. Timing can only be checked as a lower bound on wall-clock time. I want these tests to be deterministic and fast, to pin down exactly when each command is sent and how long each reading costs, and to behave the same on any machine.

Today every primitive test starts a scripted peer on a loopback port and opens a real `TcpLink` to it. SetUp shrinks time to 0.1, and any test where the DMM must answer with a good reading switches back to 1.0 through `real_time()`. The header comment gives the reason: under the test scale the first line has only 10 ms to arrive. Timing assertions compare wall-clock time with `EXPECT_GE` against `scaled_ms(...)`, so a drain that took far too long would still pass. Some checks also have to poll with `wait_received` because the peer runs on its own thread. The late-answer test in the fault file depends on `session.pause(150)` landing in the right window, which is the same kind of race.

The root cause is that the primitives wait on the real clock. `dmm_read` calls `sleep_ms(DMM_READ_PAUSE_MS)`, and `check_path` sleeps for `PATH_OUTPUT_ON_WAIT_MS` and `PATH_APPLY_WAIT_MS` directly. Reads and drains also time out against real sockets. One option is to keep the loopback peers and tune the time scale again, as the other fault fixture already does with 0.2. That only moves the flakiness around.

I'd rather have the primitives talk to an abstract transport that owns its own clock: `send_text`, the reads behind `read_reply` and `drain_input`, and `pause`. A TCP transport keeps real time, and an in-memory fake advances a virtual `clock_ms`. The links become owning smart pointers, so the call sites pass `.get()` where a raw transport is expected. The DMM's read pause becomes `dmm_link->pause`. The path-check settling waits go on the DP832 link's clock through a small helper, which falls back to `sleep_ms` when there is no DP832 link so that behaviour without a link is unchanged.

The fake has to model what the old peers did:
- Record everything sent, plus the virtual time of each send.
- Schedule bytes to arrive after a delay, including the silent and dropped-connection DMMs.
- Respond when a given terminator is seen.
- Count how often a reply window ran out.

Closing a link and having no link at all are different cases, and both must give a failed reading with `ok` 0. The late-answer case needs care. Its first answer has to land after the second reading's first-line wait but inside its answer wait, before that reading's echo. I'll script it with `arrive_after` on the second query and give the fourth query no echo, so I can also check that a DMM without an echo is read as usual once it owes nothing. That test moves into this file, because it only exercises `dmm_read`.

Once timing is virtual, the tests can assert exact values instead of lower bounds:
- The send times for voltage mode, current mode and a reading. As the comment records, these follow the drains before each command: 0, 110, 120 and 140.
- A prompt reading costs exactly `DMM_DRAIN_MS` + the answer delay + `DMM_READ_PAUSE_MS`.
- A silent DMM costs exactly drain + first line + pause + answer timeout, with one overdue reply.
- A path check sends the source at `PSU_DRAIN_MS + PATH_OUTPUT_ON_WAIT_MS`.

The looped cases for good answers, unusable answers and path thresholds become parameterised tests, so each case is reported on its own. The silent and dropped DMMs join the unusable-answer list. The path checks still verify the on, source and off stream whatever the reading gave.

Other files have to follow. The bad-reply tests must install fakes instead of attaching to loopback peers, and point the host settings at fixed ports. The fault file must drop its loopback include and the late-answer test. Teardown everywhere becomes a single call that drops both links.